The start screen's notices for receivables and payables take too long to fill in on large databases. There are four of them: receivable today, receivable this month, payable today and payable this month. Even with an index limited to open rows, the monthly sums still read every open installment due in that month of any year, and today's sums go to the main tables on every refresh. The notices should show the same totals as before, counting open installments (settled below their total) by due date, but they should come from totals the database already keeps per due date, so the screen opens quickly whatever the table sizes.

Today atualizarAvisos in TformInicial builds the four account notices straight against RECEBER and PAGAR. It gets the descriptors through contaReceber() and contaPagar() and asks uConta::condicao for the open-row or due-today condition. For the month notices it wraps the open condition in an IIF with EXTRACT(MONTH FROM vencimento), the expression the schema indexes, so only open rows are keyed. That keeps the reads to open installments. Still, every open installment due in the month, in any year, is read and summed each time the notices refresh, and the cost grows with the size of the books.

The project now keeps per-due-date totals of open installments in CONTAS_VENCIMENTOS, tagged by CV_TABELA ('RECEBER' or 'PAGAR') and holding CV_VENCIMENTO and CV_TOTAL. The charts already moved in the same direction, reading CAIXA_DIAS instead of CAIXA. With that table, today's figure is one row per table. The month-of-any-year figure is at most a few hundred rows, one per distinct due date in that month across the years, however many installments exist. So I switch the notices to sum CV_TOTAL there. I won't keep refining the indexed IIF expression: it can only narrow which installment rows are read, and it can't avoid reading them.

The new code is a small lambda, aVencer, that takes the table tag, the date predicate and the parameters, and goes through the existing somar helper. somar already formats the money and returns a value for an empty sum. The two predicates are CV_VENCIMENTO = CURRENT_DATE and EXTRACT(MONTH FROM CV_VENCIMENTO) = ?, the second bound to mm. The table tag is inlined as a literal. It only ever comes from the two fixed strings here, never from input. Once the notices no longer use uConta::condicao, this file has no reason to include contas/uConta.h, so that include goes. The birthday notices, posicionar() and the EBancoErro handler stay as they are.

The semantics have to match. "Open" must still mean settled below the total, and "month" must still mean that month in any year, not only the current one. That was the old behaviour, and the kept table's comment says it keeps exactly that. Nothing here can guarantee the kept totals are right, though. Every path that writes installments (receipts, payments, reversals, edits, deletes, payroll) has to maintain CONTAS_VENCIMENTOS. That maintenance lives elsewhere and still needs checking for each writer. If a due date drops out because everything on it gets settled, a missing row simply sums to nothing, which is what the notice should show.

The consistency test that replays receipts, payments, spreads and reversals should compare the kept totals with a recount of the rows after every step, and cover installments on varied due dates. A default vencimento parameter on the test's novaParcela lets it place installments on different dates. That is what proves the notices still agree with the old queries.

For performance, a benchmark should run the four old queries, with the IIF month expression and the due-date equality, next to the four new ones over CONTAS_VENCIMENTOS, at the generated database sizes. The new entries' names need excluding from the large-window memory measurement so they don't skew it. The prefix filter that already skips the BM_Antes_ and BM_Agora_ benchmarks needs the two new prefixes added.